The fleet core (adding, deleting and renumbering projectors) depends directly on the mail alert queue. Deleting a projector reaches into the alert queue itself to renumber queued alerts, so the core and its tests cannot be built or tested without the alert code. The core should stay independent of alerts. Queued alerts must still follow their projectors when one is deleted, and the fleet test should check the core's side of that on its own.

Right now DeleteProjectorNode calls RenumberAlertsAfterDelete directly, next to RenumberPingListAfterDelete. The fleet core therefore includes the alert queue header, and so does the fleet test. That test enqueues three alert messages, deletes node 3 and then walks the queue to check that "t;3;follows" became "t;2;follows", "t;1;stays" stayed and the deleted projector's alert is gone. The alert queue is moving under mail, so the core should not know about it. I plan to add a callback to AppState, ProjectorDeleted(int deleted), which DeleteProjectorNode calls with the removed projector's number after the records and nodes have been compacted. It checks first that the callback is set, because tests and tools may leave it empty. The program wires the callback to the alert renumbering. Keeping the ping list renumbering inline is fine, since that code moves into core.

The fleet test then only needs to show that the hook fires once, with the right index. I register a lambda that collects the indices and expect exactly {2} after deleting node 3, because node 3 holds projector 2. I drop the alert includes and add vector. The actual renumbering of queued alerts belongs in the alert queue's own tests, and I still need to check whether they cover it.